When the main window starts without a window manager on a screen with a fractional scale factor, it ends up one pixel wider and taller than the screen. Its last row and column fall off the edge. The window should fill the screen and still stay wholly on it.

At present MDIForm_Load sets the main window's geometry to the primary screen's availableGeometry and then calls showMaximized. With no window manager running, nothing maximises the window, so its normal geometry is the place it ends up. On a screen whose devicePixelRatio is not a whole number, mapping the logical rectangle to device pixels rounds the far edge outward. The last logical row and column then land partly past the screen's edge.

My fix is to shrink the rectangle by one pixel at the right and bottom, and only when the ratio is not an integer, checked with std::floor. I leave the top-left corner where it is. On integer scales the geometry stays exactly as it is today. I'm not building the rectangle by hand in device pixels, because setGeometry works in logical pixels anyway. The new restore logic in the event filter already treats a window within one pixel of the room as filling the screen, so it still recognises this size. A test should check the geometry at ratios such as 1.25 and 2.0.